Reading a configured file can hang the program for good when the path names a FIFO, because opening it waits for a writer. Devices and directories are not reliably refused either, and each reader checks this in its own way, or not at all. Saves that are killed half-way leave "<name>.tmp<digits>" files behind that pile up, and nothing clears them. Files are also rewritten when their content has not changed, which moves their mtime for no reason. Every read should refuse anything that is not a regular file, without waiting and with a clear errno. Stale temporary files should be removable without touching a save that is still running. Unchanged files should be left alone.

Right now ReadWholeFile resolves the path case-insensitively first and then streams it through an ifstream. That open blocks on a FIFO until a writer appears, and there is no check that the target is a regular file. Elsewhere, several readers call ::open with O_RDONLY | O_CLOEXEC directly. Two of them copy the same fallback to ResolvePath, and one of those also checks S_ISREG with fstat, but only after a blocking open. The cause is the same everywhere: a plain read-only open of a FIFO waits for a writer that may never come.

I want one place that every read goes through. OpenRegularFile opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then fstat must report a regular file with a non-negative size. If not, it closes the descriptor and sets errno to EISDIR for a directory and EINVAL for anything else. If open itself fails, its errno is kept, so a missing file still reports ENOENT. ReadDayFile relies on exactly that to treat a missing file as empty. Once the file is known to be regular, I clear the flags with fcntl, since some file systems pass O_NONBLOCK on. OpenRegularFileNoCase tries the exact path first and falls back to ResolvePath only on ENOENT or ENOTDIR. That way a FIFO under the exact name is refused and never looked up again. If resolution finds nothing, or gives back the same path, it returns ENOENT. ReadWholeFile then reads in chunks, retries on EINTR, returns nullopt on a read error, and reserves the reported size capped at 1 << 30. The foreign OpenRegularFile and OpenForReading become thin wrappers, and ReadRegularFile and ReadDayFile switch to OpenRegularFile.

For the leftover temporary files, I could sweep by age, but a slow live save would then be deleted. A lock says what I actually want to know: whether a writer still holds the file. So the temporary file is created with O_EXCL instead of O_TRUNC, which means two writers never share one. Its name is padded to six digits, and it is retried on EEXIST, with at most 100 attempts in all. It is locked with flock(LOCK_EX), and that lock is held through the rename. close now comes after the rename or unlink, so a sweep never finds a live temporary file unlocked. One race remains: a sweep could unlink the new file between its creation and the lock. After locking, the writer therefore checks st_nlink > 0 and starts over if the file is gone. If flock is unsupported, the writer carries on anyway, and the sweep cannot lock the file either, so it leaves it alone. I also retry write on EINTR.

RemoveStaleTempFiles looks at names of the form "<non-empty>.tmp" followed by 1 to 6 digits, so earlier unpadded names count too. It opens each one with O_NOFOLLOW | O_NONBLOCK and requires a regular file it can lock with LOCK_NB. It then lstats the name and checks that it is still the same inode and device before unlinking. This avoids removing a file that was renamed or replaced in the meantime.

WriteFileIfChanged reads the current contents and returns true without writing when they are equal. Otherwise it falls back to WriteFileAtomic, which also covers a new empty file.

Tests should run every bad kind of file, through the exact path and through differently cased paths, inside a guard that fails if anything blocks. They should check errno for a directory, for the other kinds and for a missing file. A large file reached through a differently spelled path, including a backslash, should read back whole and report its size. For an unchanged write, the inode and mtime must stay the same. The sweep test should remove six-digit and shorter stale names, keep look-alikes, a directory, a FIFO and ordinary files, and keep a temporary file whose lock is still held.